In the day's lessons popup, a personal note typed for one lesson is not handled the same way for every way of leaving that lesson. Pressing an arrow key moves the highlight to another lesson without asking. A mouse click on another lesson does ask first.

The wanted behaviour is one rule for every move, by keys or by mouse. While a typed note is unsaved, moving off its lesson asks first, and Atšaukti keeps that lesson highlighted. Both note fields and the buttons always show the highlighted lesson, and a save writes only that lesson's note.

After a refused save, the lesson should stay chosen and the typed text should be kept.

Today the test for a note staying with its lesson sends a raw Down key to GridPamokos2 with QTest::keyClick. It expects the selection to land on 8002 with no question. The save after that still stores "Mano, papildyta" on 8001. So the suite currently treats a key move as silent, while a click or double click on another row asks with text 864. With the typed text sitting under a different highlighted row, the user cannot tell which lesson the save button will write to. I want the key move to ask like the mouse does. The Down press should now push an Atšaukti answer and show 864 once, and SelectedLessonId must stay 8001 before the save.

One case is not enough, though. The popup's choice can change by arrow keys, Home and End, clicks and double clicks. The fix is only believable if every path keeps the note fields, the buttons and the unsaved question in step. Other suites (events tab, test calendar) describe their grids with the shared panel-choice helper. I will describe the day's lessons list the same way and run RunPanelMoves over it rather than write each move by hand.

The description needs a few parts. Start makes the popup, checks the four lessons are listed by start time, and clicks row 1. RecordOf finds the ID column by its header, because hidden columns make a fixed index fragile. Stored reads AsmPastaba and AdminPastaba, or two empty strings when no lesson is chosen. Shown reads both memos. Enabled reads the save and delete buttons and the visibility of PanelAsmPastaba and RdAdminPastaba. Enabled fails if only some of them are on, since half-enabled controls would hide a bug. The question to expect is UnsavedText::BeforeAnotherLesson.

For the data, I add lessons 8004 and 8005 next to 8001 and 8002, with notes built from the ID so each row is recognisable. 8005 has an empty personal note, and 8004 has an empty administration note, so empty values are covered too. Then comes a second loop over every move. It resets the personal notes, starts, applies the move, settles, and reads which record is chosen. If one is chosen, it types " +" and saves, expecting 603. If none is chosen, it expects the save button to be disabled. Either way, only the highlighted lesson's row may differ in the notes query, by " +" before the slash. That pins down that a save never lands on a lesson the user is not looking at.

Handling the choice may go through queued events, so clicks need a settle before the test reads anything. ClickLesson gets a testenv::Settle, and so does the double click in the existing test. Key presses go through testenv::PressKey rather than a direct keyClick.

The refusal test also mixes two refusals in one pass, and after the first refusal the second depends on what the first left behind. I split it into a personal run and an administration run. Each run resets the lesson to teacher 301 with note "Mano" and re-grants the privilege with INSERT IGNORE. The personal run passes the lesson to teacher 302 to get 492, and the administration run deletes the privilege to get 629. Both runs must store nothing. Both must keep 8001 selected and the memo showing "Nauja". The reloaded list must show the change made behind the popup: CurrentPersonalNote is "Kita" in one run and "Mano" in the other.